Several source files no longer match the project's formatter settings, which seem to allow longer lines than the code was written for. Short function bodies are split across lines where they would fit on one. Signatures and expressions are wrapped too early. Chained ternaries and tables are not aligned the way the formatter lays them out. Test lambdas and case tables are crammed onto single lines. A formatting check, or any run of the formatter, therefore produces noise. The code should be brought back to the formatter's output, with no change in behaviour.

In this test file, several small lambdas pack two statements onto one line. Examples are the idle callbacks in the LoopSource test that increment a counter and return false. The dropped handle is made inside a one-line brace block. The PercentDecode case table puts several pairs on each line, lined up by hand. The formatter does not produce these forms: a lambda with more than one statement gets its own lines, and a braced initializer list with a trailing comma puts one element per line. In the other files the same formatter pass goes the other way. It joins short bodies and declarations that now fit the wider column limit, and it aligns the nested ternary in path_end and the trailing comments.

I will not hand-edit toward some looser style or turn off formatting for these blocks. The point is that the formatter's output becomes the source of truth, so I simply take what it emits for each file. In this file that means expanding the lambdas and the dropped-handle block across lines, and giving each percent_decode case its own row. The trailing comma in the table already asks for that layout.

Nothing in the logic may move. The lambdas still increment their counters and return false. The cancelled and dropped sources still must never run, and the detached one still runs. The decode cases keep the same inputs and expected outputs, including the two-byte string_view for the "%00%ff" case. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.